Now that long compressed record streams compress their records on worker threads, an explicit flush or close can return success while records are still held by the workers and not yet in the file. A write that fails there also goes unreported. An explicit flush should leave all data in the file and report any failure.

Today `UT_STREAMIMP::flush` pushes its buffer to the device and returns 0 once every byte is accepted. It also returns 0 when there is nothing buffered. With the record workers, the device accepting the bytes no longer means they are written, so I need flush to wait for them. The device offers `sync_data`, which writes every record still being compressed and returns -1 with errno set on failure. I'll wrap it in a small `syncRecords` helper. On failure it records `m_error` from errno, falling back to EIO, and only if no error is stored yet. It then reports the same "Flushing buffer failed." message the buffer path uses, and returns `m_error`.

Only non-quiet flushes sync. Quiet flushes are the internal ones, and waiting there would serialize the workers. After a fully successful put, a quiet flush still returns 0 and an explicit one returns the sync result. When the buffer is empty, I sync only for a non-quiet flush with a valid fd and no earlier ENOSPC. That error means data is dropped silently, so syncing would only report it again. The branch already inside that empty-buffer path gets its own `return 0` so its behaviour stays the same.

Tests should check two things. A long stream that is flushed explicitly and then read back must contain every byte. A write failure must surface as a nonzero return from flush or close.